The benchmark photo generator makes exactly one picture: the same camera-like scene at every size. That suits single-image codec timings. It cannot supply a folder of distinct photos, and benchmarks over many files need one, since repeated identical bytes would flatter any caching. Each variant should be a visibly and statistically different scene, with its own noise, grain and object placement. The first variant must stay byte-for-byte the picture earlier figures were measured on. Separately, PNG benchmarks need files in other colour types, bit depths, palettes and interlacing than the fixed 8-bit RGB writer gives.

Today cameraPhoto(width, height) splits rows across up to eight threads. Each calls cameraRow, which builds every pixel from u, v and x, y alone. The light comes from three octaves of valueNoise with seeds 1, 2 and 3. The ridge between sky and foliage uses seed 4. The foliage texture uses seeds 5 and 6, and the sensor grain uses grain channels 0 to 3. The building sits at u between 0.12 and 0.34, and the round object is centred at u 0.66. Nothing varies between calls except the size, so two calls at one size give identical bytes.

To get distinct scenes I'll pass a small description of the scene into cameraRow. It holds a seed offset added to every noise and grain seed, plus shifts for the building, the round object and the ridge line. I'm considering the alternative of perturbing the output, for example a global colour tint. I reject it because a codec would see the same structure and the files would compress nearly alike. Moving the seeds changes the texture everywhere, and moving the hard-edged building and the soft disc changes where the costly edges fall. That makes the files genuinely different.

The key edge case is variant 0. The seed is variant times 101, so it is 0 there, and every seed reduces to its old value (1 + 0, and so on). The building shift is 0.05 times (variant mod 5), the object shift is -0.04 times (variant mod 4), and the ridge shift is 0.02 times (variant mod 3) minus 0.02 times (variant mod 2). All of these are zero at variant 0. The window test also has to use the shifted coordinate, so the window grid moves with the wall. At zero shift that is the old expression. Keeping variant as a defaulted third parameter leaves every existing caller's bytes unchanged.

The shifts are bounded, so the building stays inside the frame: its right edge reaches u 0.54 at most. The object moves left by up to 0.12, so with a radius of 0.16 scaled by aspect it can overlap the building. That is fine, because it is drawn over the building. The moduli 5, 4, 3 and 2 mean the geometry repeats with a period of 60 variants, but the seed keeps growing, so scenes stay distinct. Multiplying the seed by 101 keeps the offset seeds of neighbouring variants from landing on each other's small base seeds. Scene is built once per call and shared read-only by the threads, which is fine.

For PNG variety I'll add a second writer beside pngFile. It takes already packed rows of any colour type and depth, an optional palette, an interlace flag and a zlib level. It passes all rows to png_write_image so libpng handles Adam7 itself. The row stride comes from png_get_rowbytes, so sub-byte depths and 16-bit samples (high byte first, as PNG stores them) need no arithmetic here. Its setjmp path returns an empty vector. The photo-cache header must thread the variant into its file names, adding a "_scene" suffix only when the variant is not 0, so scene 0 keeps its old path.

A test should pin that cameraPhoto(w, h) and cameraPhoto(w, h, 0) match the old output exactly, for example by a stored hash. It should check that variants 1 and 2 differ from 0 and from each other, and that output is identical across calls, meaning the thread count does not matter. For the new writer, round-tripping a few colour types, depths and interlaced files through libpng's reader should return the input samples.